Several GUI test files each carry their own private copy of the same start-up routine, which creates a store with the account "ann" (password "pw"), lets the test fill in bookmarks, writes the settings file, logs in and starts the main window. Most also carry a small helper that reads values back from the store. These copies are identical and drift-prone, and any change to how tests log in has to be made in every file. The tray test and its sibling tests should share one definition of this setup and read-back.

Right now the tray test defines a member function `start` on `TrayTest` and a free `stored` function in its anonymous namespace. The search and browsing tests carry word-for-word duplicates. `start` opens a `Database` in the harness directory and adds the account "ann"/"pw". It runs the caller's fill callback, writes "last user=ann" plus any extra settings, queues the password "pw", then returns whether the window started and is logged in. `stored` just forwards to `storedValues` with the harness directory. Both depend only on `MainWindowHarness` state, so they belong on the harness rather than on each test class.

I am moving them onto `MainWindowHarness` as `startAsAnn(fill, extra)` and a const `stored(sql)`. Each test then calls `h.startAsAnn(...)` and `h.stored(...)` instead of passing the harness around. I considered a shared test base class or a common header of free functions. The harness already owns the directory, the settings file, the login queue and `start()`, so a method there is the most direct fit and needs no new inheritance. The name spells out the fixed account, so callers are not misled into thinking the user is configurable. The behaviour has to stay exactly the same. The `Database` must still be closed, through its inner scope, before the window starts. The `extra` default must still be empty. The return value must still require both `start()` and `isLoggedIn()`.

In this file, both tray slots switch to `startAsAnn`, the number check uses `h.stored`, and the local helpers go. I am also putting the `TrayMenu` include in alphabetical order after `Tmyaddedit`. The search and browsing tests get the same treatment. There is no new test: the existing tray, search and browsing tests passing unchanged is the check that the shared helper behaves like the copies it replaces.